When the feed stops, a subscription or heartbeat request that is still waiting on a server that never answers holds up the stop. Stopping the feed should end such a pending exchange right away instead of waiting on a silent server. The logout, which is sent after the stop, should still run its course.

Right now RequestServerAccess::requestServer hands the exchange to RequestServer and waits for whatever comes back. FeedConnection::interruptCurrent can interrupt the port and cancel an HTTP call, but it cannot reach the blocking request made from sendText. So a subscription to a silent upd_feeds endpoint keeps the stopping thread waiting. RequestServer and ConnectServer can take an ExchangeCancel that aborts the MyAsync client. What I need is an entry point on the access layer, requestServerCancellable, that passes that cancel through. Codes that are routed to a file download (DownloadTargetFile not empty) go through the existing download path unchanged. Everything else goes to RequestServer with the cancel. I add a separate method because the logout, code 202, deliberately keeps using the plain requestServer.

There is one edge case. A cancel can race with a reply that has already succeeded. I keep a 200 as it is, and turn any other status after a cancel into 0, because an interrupted exchange is no reply at all. sendText registers the cancel under m_linkMutex and bails out if the feed is already stopping. The test double for the access layer needs the same override. A test should arm a long delay on upd_feeds, trigger a subscription, stop the connection, and check that the stop returns promptly.